File names in transfer messages are printed exactly as the other side sends them. A peer can choose a name with right-to-left overrides or zero-width characters, so "Recebendo …" or "Arquivo enviado: …" can display reversed or hidden text and mislead the user about what file is arriving. File names in these progress, done and failure texts should be displayed with the same cleanup that nicknames already get.

Right now transfer_text formats p.name, d.name, *d.saved and f.name straight into the Portuguese sentences. Those names come from the remote peer, or for a saved file they are probably derived from it, so bidi controls such as U+202E and invisible characters such as U+200B reach the UI unchanged. One override can flip the rest of the line and make "relatório…fdp.exe" read like a PDF. Nicknames already go through identity::shown_name, which strips such characters and wraps the result in isolation marks when needed. I reuse it on every name in all three branches instead of writing a separate filter, so the two kinds of text stay consistent. I leave f.error as it is because it is our own message.

Edge cases are the empty name in Failed, which should still give ": sem conexão", and plain names like "foto.jpg", which must come out unchanged. The tests should cover an override inside a name during progress, a zero-width space in a Done name and an override at the start of a Failed name. The progress case expects the stripped name between U+2068 and U+2069. In the other two cases the name has no isolation marks, and I need to pin down exactly when shown_name adds them.